When a contact sheet cannot be written, the viewer must leave the picture list and the screen exactly as they were and report the sheet's path in a message. Today that is only checked for one failure, a folder sitting where the sheet file goes. A disk that fills up partway through the write is not covered. It should get the same guarantee: no half-written sheet gets loaded, nothing changes, and one message names the file.

The current test `sheetThatCannotBeSavedLeavesListAndScreenAsTheyWere` makes the failure by creating a directory named `SheetFileName` in the fake folder. That fails at open time. A full disk fails later, during the write or flush, and that path is more likely to leave a truncated file, or to let the sheet be treated as saved and loaded into the list. The other tests in this change already simulate a full disk with a scoped file size limit for settings and Save As. I want the sheet test to cover both causes without copying it. So I'm making it data-driven with a `fullDisk` column: one row keeps the folder in the way, the other wraps only the `generate` call in a `FileSizeLimit` of 1000 bytes.

The limit sits in a `std::optional` inside its own block. That way the folder row never installs it, and in the full-disk row it is lifted before the assertions run. The expectations stay the same for both rows: exactly one message that contains the sheet's path, `PictureCount` still 2, and the shown picture and status unchanged. One more thing needs a look: whether the sheet writer's error message includes the path when the disk is full, not only when the open fails.